The remote flight lifecycle starts a fresh thread for every flight start or finish request, joins it before the next one, and joins it again in its destructor. This module should use the project's shared background execution like the rest of the service code. The window must still never wait on the service, answers must still apply on the window thread in request order with one request on its way at a time, and shutdown must stay clean.

Today RunOnWorker joins the previous FWorker if it is joinable, sets FOnItsWay, and starts a new std::thread. That thread runs the request and posts the returned callback to FResults. The destructor also joins FWorker. The flow already allows only one request on its way, and that request has answered before the next starts, so the join is mostly bookkeeping. Still, each request costs a thread, and FResults is held only to post answers. Other modules are moving onto the executor too: the account form drops its processEvents busy scope, and the background requests drop their detached threads. Keeping a hand-rolled thread here would be the odd one out.

I'll swap the thread for a serial job group built with EJobOrder::Serial and the results queue. RunOnWorker then simply posts the TExecutor::TJob, and the FResults member and the explicit destructor go away. Member order matters. The group must be declared last so that it is destroyed first. It waits for the request on its way before FStandalone and the rest are torn down, and that answer goes nowhere. The header comments and includes change to match. A test should pin down three things: a start followed by a finish applies its answers in that order, FOnItsWay still gates the requests, and destroying the lifecycle mid-request neither crashes nor applies the late answer.